Callers that need K0 and K1 at several complex arguments at once have to evaluate them one at a time. Examples are the ring stiffness with four arguments and the layer reaction with two. Each small-argument series then runs serially and cannot overlap with the others. We want a batched evaluation that is faster and gives, bit for bit, the same results as computing each argument alone.

Today BesselK01 handles one argument. Above kSeriesCutOff it uses the asymptotic expansion. Otherwise it builds the series terms in an array and then accumulates sum0 and sum1 in a second loop. Callers like RingHorizontalStiffness call it four times in a row, so each recurrence waits on its own previous term. My plan is to run the series for up to kMaxSeveral arguments in lockstep, with each lane keeping exactly its own order of operations, so the arithmetic is unchanged. Arguments past the cutoff are split off to the expansion, and the rest are gathered into lanes. The single-argument path becomes the one-lane case of the same template, so there is only one series body and the bit-identity argument stays simple. Parallelising across threads or vectorising with a different summation order would break reproducibility.

The test should pin down that contiguous groups of each size from 1 to kMaxSeveral, starting at every third point, give exactly the same bits as BesselK01 for every point. That includes groups that mix series and expansion arguments and points straddling the cutoff near 9. The test should also cover groups where no argument takes the series.